Folders the agent and its helper make and mark as their own can lose that claim after a power cut or reboot. The mark may never have reached the disk, or it may no longer match because the device number changed between boots. The next run then fails to recognise and recover them. Marks need to be durable before anything is written under the folder, and they need to keep naming their folder across reboots.

Today the header has only `inodeTag`, which gives "dev:ino". writeMark and makeWorkFolder write their marks with a plain `openat` or `open` plus `write`, with no fsync of the file or its folder. Each caller also checks a mark by comparing the text it reads back against a freshly built `inodeTag` string. That breaks in two ways. A power cut can lose the mark or the folder's entry. And `st_dev` is not stable across boots (device-mapper minors, disks found in another order), so a correct mark stops matching after exactly the crash it exists for.

I'll add `createDurably`. It does an exclusive, no-follow create with mode 0600, takes an optional flock, writes the bytes, fsyncs the file and then the folder, and unlinks the file on any failure. I'll add `syncFolder` for the parent's entry, and `tagNames`, which parses both fields but compares only the inode. A tag copied elsewhere still names a different inode, so it still counts for nothing. Folder fsync returning EINVAL is taken as success. The callers (writeMark, makeWorkFolder, recoverWorkFolder, the old-copy marker) switch to these. Tests should cover malformed tags, a tag whose device differs but whose inode matches, a mismatched inode, and the cleanup when `createDurably` fails.